When the program crashes or is killed in the middle of saving a received program, the start that follows only cleans up leftover temporaries. A save that actually completed can end up with no log entry. A program that only reached the temporary file is lost without a word. A log entry that cannot be written simply disappears. A save or send folder that is missing or cannot take a file goes unnoticed until something fails, including after the settings are changed. The start and settings changes should finish or report such cut saves, keep log entries until they can be written, and say plainly when a folder is unusable.

Today the engine's start-up handling is RemoveLeftTemporaries. It deletes what a crash left in the save and working folders and reports it. Nothing finishes the save itself. If the rename into place happened but the log entry did not, the record of that program is missing. If only xxx.tmp exists, the received data is thrown away. LogFile appends LogText with a time stamp. While it waits on its missing-file box, further entries go to LogQueue. If the write fails, though, that entry is gone. Folders are never checked up front.

I want the save path to note what it is about to do before it does it, and to forget that note once the log entry is written. NoteSave records the target and the log text, and ForgetSave clears it. A new RecoverLastSave can then read the leftover note at start. If the target exists, the save completed, so it writes the missing entry. If only the temporary exists, KeepUnsaved moves it into nicht-gespeichert rather than guessing a name or deleting it. Both cases are said and logged. It has to run after the log's first entry. In the window I call it last in LadeParameter, after CheckFolders, so the status line ends up showing what they found. RemoveLeftTemporaries must now remove only temporaries whose owner is gone, so that it does not eat the file recovery needs. For log writes I keep a separate LogWaiting list of whole stamped entries, oldest first. On each call they go out ahead of the new one, the trace mentions the failure, and the caller still sees the error. UnwrittenLogEntries exposes them for the end of a run. Retrying in order is preferable to dropping entries or blocking on a box.

CheckFolders reports, in the trace and the status, a save or send folder that is missing or takes no file. Besides start-up, it also runs whenever Form3's values are accepted. Each of these new start-up steps runs inside Guarded, and the guarded application wrapper makes sure an exception that leaves an event's handler shows a box instead of ending the window.

To test the crash windows deterministically, I add a TestStop hook with the points "before-rename" and "after-rename". The service sets it from its environment, and StopForTest calls it. The tests should kill a run at each point and check, on the next start, that the entry is added exactly once or that the program lands in nicht-gespeichert. They should also check that an unwritable log keeps entries in order and flushes them later, and that a missing folder is named. A start where the settings and log paths are directories should name both and still come up.